The preferences code reaches upward into the inspector and the model. It includes the color panel to read and write the custom color wells, and it includes the font script system to check the current script when choosing a default charset. Because of this, the foundation layer cannot be built or tested without pulling in UI and model code. Preferences should depend only on foundation-level pieces. Custom colors and the default-charset check should behave as before when the higher layers are present, and should degrade gracefully when they are not.

Today TPreferences::GetCustomColors asks CColorPanel::GetCustomColors to refresh gPreferences.customColors before returning it. SetCustomColors copies the incoming array and then pushes it back into CColorPanel. GetDefaultCharset calls the free function GetCurrentScript from the model's script system. That makes two upward includes, the color panel and the script system, inside what should be foundation code.

I'll remove both by depending on abstractions that live in foundation. For scripts, the other string and path code is already moving to TScriptServices::Get(), and the model installs a TModelScriptServices adapter that forwards to the existing free functions. So GetDefaultCharset simply calls TScriptServices::Get().GetCurrentScript(), with the same comparison to zero. For colors I'll use an installable TCustomColorWells. Its Installed() accessor may return null, so both calls into it are guarded. Without wells, GetCustomColors just returns the stored preference array, and SetCustomColors still stores the copy. The color panel side, probably in the inspector, still needs to install an implementation, and that needs a look. Reversing the include so that CColorPanel calls into preferences would also work, but it couples the panel to preferences. Installing an interface keeps the direction clean and matches the script-services pattern.

Both classes declare a custom color count, and a mismatch would overrun the memcpy-sized buffer. A static_assert comparing TPreferences::kCustomColorCount with TCustomColorWells::kCustomColorCount pins them together. Tests should check that set-then-get round-trips the array when no wells are installed, and that an installed fake sees the values and can supply them. They should also check that GetDefaultCharset returns 1 when a fake script service reports script 0.